Some sheets defeat the recogniser. Either it cannot read them at all, or it reads them off a grid that has drifted from the printed frame, so the marks land in the wrong cells. When that happens the sheet is lost or scored wrongly, even though its frame is plainly visible. We want a second way to read such a sheet that places the grid from the frame's inner edge, found by other means, and then measures every cell just as normal reading does. Sheets that normal reading already handles well must give exactly the same result as they do today.

Today the recogniser builds its grid only from its own stages. It probes the coarse points, fits the eight border half-lines to their fine edge samples, intersects them into corners, detects orientation and measures each cell. Only the resulting LineRecord of each half-line is kept. The samples it was fitted to are thrown away, so nothing afterwards can judge how straight a side really was. There is also no entry point that accepts corners from elsewhere and runs the rest of the reading on them.

I'll add ReadPlacedGrid(image, model, innerEdge), taking a FrameQuad. It repeats the template and image validation, starts the sheet, calibrates, sets the four corners from the quad and lets DetectOrientation decide orientation from them. A homography then maps the template rectangle onto the quad, widened outward by about a sample step. It does this because the method's side lines sit that far outside the inner edge. Each cell, head rows included, is placed through that map. I could instead feed the quad into the existing line-fitting stages, but those stages are exactly what fails on these sheets, so a direct perspective placement is more robust. Cell width varies across a perspective-mapped grid, so CellMeanGrey needs a variant that takes an explicit width, CellMeanGreyOver. A rescued_ flag records that the sheet was read this way, and the caller can query it through Rescued(). The edge cases are an out-of-range corner, an unknown orientation, a flat grey range and a degenerate homography. Each one fails at its own stage.

To decide when rescue is needed, a self-check compares the method's side points with the four-corner perspective and measures how far the edge samples lie from their fitted lines. That needs the samples retained, so I'll store them per half-line in fineSamples_ and expose them through FineSamplesOf. Tests should render sheets of every shipped template. They should pin three things: the check passes every sheet the method reads within limits, so the result stays identical; a drifting-grid sheet fails the check; and rescue reads sheets beyond the method's reach exactly.